When a user checks for a new version and the server has no version file, whether it answers 404/410 or its page contains "http_404", the user sees nothing. When the file has no readable date for the program, the user sees only the generic "no information" text, with no hint where to look. When the local copy cannot be written, a user who asked sees only a status line. Each case should tell the user in German what went wrong and which setting to check. Support also needs a "Fernwartung starten" button in the information window that starts the remote-help program named in KELVORA.INI, or explains why it cannot.

Today `VersionPruefen` sets `VersionsStand::DateiFehlt` on a 404 or 410 status, or on "http_404" in the text, and returns after writing only a log line. A user who pressed the button gets no box at all. The cases with no key and with an unreadable date call `KeineInformationen()` without an addition, so the box says only that no information could be fetched. `KopieSchreiben` puts its error into the status line in red but never into a box. All of these are dead ends for the user: the cause is known, and often so is the setting to fix, but it is never said.

For the version check I pass a specific addition to `KeineInformationen`. The missing file names the address through `ZugangVerbergen`, gives the status number (404 for the text case) and points to [Update] „Adresse“ in KELVORA.INI. The missing or unreadable date reads "nennt kein lesbares Datum für" plus `Programmname()`. The tests expect the generic text, a blank line, then this addition. I still need to confirm that `KeineInformationen` joins them that way. It already returns early unless `vomBenutzer` is set, so automatic checks stay silent. `KopieSchreiben` gets the same guard before its `MsgBox`, so a user who asked sees the write failure in a box as well as in the status line.

For remote help the entry is read from [Programm] Fernwartung. It is read with a longer limit than usual, because paths can be long, and it is trimmed. Resolution: an absolute path is used as it is. A name relative to the data folder is used if it exists there, or if it contains a separator. Otherwise `QStandardPaths::findExecutable` searches the path. I start the program with `QProcess::startDetached`, with the program set directly and the working directory set to its own folder. I do not go through a shell, because a shell would split on blanks and read quotes in its own way. Windows users write quotes around paths with blanks, and the INI reader removes enclosing quotes. Before starting I check each way it can fail and give a distinct German message: not found (with the searched path, or "weder im Datenordner noch im Suchpfad"), a folder, or not marked executable. A file that is marked executable but that the system will not run shows up only as a failed start. Every failure is written to the error log and ends with the hint to check the entry.

The window creates `cmdFernwartung` in `Aufbauen`. `Laden` sets its visibility from the entry, because the settings can change between openings. The slot shows the error in a box titled "Fernwartung", or on success a green status line in the main window.

In the test data, "http_404 im Text" now expects the 404 box, and a new row uses a real 404 status. The three rows without a usable date expect the date text with the address filled in. The check of whether a copy was kept must now exclude every status row, not only `ServerFehler`, because a 404 status is also never read. The write-failure test sets `vomBenutzer` and expects the box text to equal the status line.

The remote-help test uses a temporary folder with a blank in its name. One row quotes the full path and one gives a bare name in the data folder. The success rows start a script that writes `pwd` into a file, which pins both the start and the working folder. Besides an empty entry (no button), the failure rows cover a missing path, a name not on the path, a folder, a text file without the execute bit, and an executable file with no header. Each failure row compares the exact German message.